The P110D form's tests leave three behaviours unchecked that users rely on. A street name longer than its database column should be cut to fit as it is typed. A street code that is not in its table should open the street pick-list straight away, and the chosen street should fill both the code and the name. Activating the window should not overwrite text another program left on the clipboard, and should not change the CUIT already loaded. These should be pinned down the way they already are for the sibling P110C form.

Today `GuardarBloqueaEImprimeDosVeces` types "SAN MARTIN OESTE" into `txtcNomCalleR`, saves and prints, but nothing checks the field's length limit. The column holds 22 characters, so I type "AVENIDA DE LOS CONSTITUYENTES" just before the existing entry and expect "AVENIDA DE LOS CONSTIT". I drive it through `Escribir` rather than reading a maximum-length property, because typing checks what the user actually sees. The normal street name is typed straight after, so the save, lock and print checks that follow stay the same.

For the unknown code I add `CodigoQueNoEstaAbreLaLista`, matching the P110C test of the same name. It loads `CuitA` and registers `AlAbrirseModal<ListaSeleccion>` with `Responder()`, which picks the only street, 10. Then it types 77 into `msknCodCalleR`. I call `QCoreApplication::processEvents()` afterwards because the list is probably opened through a queued call, not inside the keystroke. The test then expects the code digits to be "10" and `txtcNomCalleR` to read "SAN MARTIN".

The same test also covers activation. I put "texto de otro programa" on the clipboard through `Portapapeles::PonerTexto`, call `ventana->AlActivarse()`, and assert the clipboard text is unchanged and `mskCuit` still holds `CuitA`. That catches an activation handler that copies a CUIT to or from the clipboard when the form regains focus. The new test needs includes for `core/listas/ListaSeleccion.h` and `platform/ui/Portapapeles.h`. I still need to check that this file's fixture loads a single street with code 10 named "SAN MARTIN", as the P110C fixture does. If the form does not yet behave this way, its code will have to change too.